The struct holding a window's size and step is called `WindowSpec`. "Spec" suggests a textual specification, but the struct holds the parsed layout of windows along the genome. The code reads more clearly if the type, its parser, its formatter and the variables that hold it are all named for what they describe. Behaviour must not change.

Right now `WindowSpec` holds `size` and `step`. `parseWindowSpec` builds it from "SIZE" or "SIZE:STEP" text, and `windowSpecText` turns it back into "SIZE:STEP". Both `windowFst` overloads take one. It is also used for the `windows` field of `RunSettings`, for the Manhattan layers, for the shard merge, in a benchmark constant, and in the R binding's `ortelanRun`. That last function reads the `windows` option into a vector called `spec` and builds the struct from its first two elements with `at`. The name mixes up the user's text with the parsed result. Naming it a layout describes the tiling of windows that it is.

I'll rename the type, `parseWindowSpec`, `windowSpecText` and every local `spec` together. Leaving some behind would give a mixed vocabulary. In the R binding the `layout.at(0)` and `layout.at(1)` reads and the `int64_t` casts stay exactly as they are. The parsing rules also stay: STEP from 1 up to SIZE, SIZE at most `kLargestWindow`, STEP defaulting to SIZE. Other callers probably exist, so I'll search the whole project and let the build confirm nothing is missed. Existing tests should pass unchanged, apart from any references to the old names.